The trailing comments on the Limits members in ScpiServer are aligned to a wider column than the longest declaration needs, so the block does not match the project's formatter output. Other files touched in the same pass also have lines that break the formatter's layout. The code should be formatted consistently, so that running the formatter leaves it unchanged and whitespace churn stays out of real reviews.

The Limits struct in ScpiServer declares clients, message, queuedInput and unreadOutput, each with a trailing comment. Those comments are padded out to a column a few spaces past the longest declaration, which is the message line using MessageSplitter::kDefaultLimit. The formatter probably wants trailing comments aligned one space after the longest statement. So I am closing that gap and moving every comment in the block back by the same amount. The values and the comment text stay exactly as they are, so neither behaviour nor documentation changes.

This is whitespace only. The same pass also rewraps the lxi benchmark Run call and the two ternary substr expressions in the benchmark tool, so that every line fits the formatter's limit. No test needs to change. The check is that the build is unchanged and that a formatter run over these files now produces no further edits.